Replies to a command come back sorted wrongly. An "error" that carries a reason (such as "error Not joystick"), and the older firmware's "unknown command: ..." replies, are treated as values rather than as the command finishing. A failed command should count as completed, with its text kept. Callers would then stop waiting and could show the reason.

Right now dispatchAnswer decodes the datagram and drops a trailing line break. It then treats the text as a Completion only if the whole text is "ok" or "error", ignoring case. Anything longer goes down the value path. So "error Not flying" or "unknown command: sdk?" ends up looking like telemetry, and for staId 5 or 7 its semicolons are even turned into line breaks. I'll add a small helper in an anonymous namespace. It takes the first blank-delimited word and checks whether it equals "error", ignoring case. It also accepts text that starts with "unknown command:", ignoring case, after a length check. "ok" stays an exact-only match, since "ok " is still a value.

A plain startsWith("error") would also catch "errors", so I'm matching the whole first word instead. The tests should pin these down: an error with a reason, capitals together with CR LF, "errors" and "no error" staying values, both spellings of unknown command, and a bare "unknown" staying a value. The test row that used to call "error Not joystick" a value now has to expect a completion, as does the unknown-command row.